In the import files frame, the information label lowercases the file kind in every language. That is right for English but wrong for German, where nouns keep their capital. The label should keep the noun's capital in German and stay lowercase in the other languages. Separately, the English delete confirmation has a typo ("want the delete") that needs fixing to "want to delete".

Today ApplyCaptions fills the %1 slot of TextInformation with Noun().toLower() in every language. Noun() gives the kind of file in its capitalised form, which also serves as the column header and window title. Lowercasing it makes sense mid-sentence in English and most of the other languages here, but German capitalises all nouns. So a German user sees the compound noun lowercased, and that reads as a mistake. I want to keep lowercasing as the default and skip it only for German. I could rework every language string to carry its own noun form. That is far more churn than a one-language exception in the caption code. I will ask the language layer for the current language with GetCurrentLanguage() and compare its LanguageID against "de". That needs the KvLanguage header included. The same glance at the strings turns up the English typo in TextConfirmDelete, and I fix it in passing.

A test should build the frame and set a kind whose noun is a compound. Kind 4 should give waypoint files. It then collects the label texts. In English it should find "Add the waypoint files you wish to import". After switching to German it should find "Fügen Sie die Wegpunktdateien, die Sie importieren möchten", with the capital W. The test must switch the language back to English before asserting, so a failure does not leave later tests running in German. Because a fresh frame is created for each language, the captions it checks are the ones applied in that language.